On a bare X server with no window manager running, such as a kiosk, a minimal session or Xvfb, starting the game full screen or switching to full screen stalls. SDL asks for real full screen and then waits for a window manager to answer, and none ever does. The game should still cover the whole desktop right away in that setting, with no stall, and nothing should change on X servers that have a window manager or on other video drivers. This matters for people who run the game in stripped-down or headless-style X environments.

Today CreateWindow, when full screen is wanted, makes a borderless window at 0,0 the size of the desktop mode and also passes SDL_WINDOW_FULLSCREEN_DESKTOP. EnterFullScreen resizes and moves the window to the desktop, then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. On X11, SDL's desktop full screen goes through the window manager protocol and waits for a reply. With no manager that wait only ends in a timeout, so the game stalls. The borderless, desktop-sized window at the origin already covers the screen, and without a manager that is all full screen can be.

I'll check once, when the window is created, whether SDL's current video driver is "x11". If it is, I'll ask a new helper, X11WindowManagerRuns, declared in platform/WindowManager.h, whether a manager is present, and keep the answer in a file-level windowManager flag. For any other driver, or when SDL_GetCurrentVideoDriver returns null, the flag stays true and behaviour is unchanged. When the flag is false, CreateWindow leaves out the full screen flag, and EnterFullScreen skips SDL_SetWindowFullscreen but still does the resize and move. I prefer this to tuning SDL's wait or patching up afterwards: the existing comment already warns that without a manager an unmap loses focus for good, so the safest course is never to hand the request to SDL at all. The check runs only at creation. If a manager starts later the flag is stale, and that is acceptable.

Leaving full screen and other places that query the window's full screen state probably need a look, since SDL will no longer report full screen when there is no manager. The new helper needs a home and its X11 linkage. A test should pin down three cases: no manager means no SDL full screen call but a desktop-sized window at 0,0; a running manager keeps the old path; a non-x11 driver is unaffected.